Three places in the code each decide on their own whether a buffer goes into large pages or onto the heap, and each frees it differently. The vector allocator, the text row blocks and the hash table slots all repeat the same size test and the same round-up to whole large pages, and each carries its own deleter. The copies have already drifted: one uses new[], one uses calloc, one uses std::allocator. I want one shared way to get and release such room, so every user gets the same threshold, the same rounding and the same error behaviour.

Today the header provides AllocateLargePages, FreeLargePages and LargePagesFor, and the allocator splits on n * sizeof(T) against LargeRoomBytes. Below that it goes to std::allocator, and above it to large pages. The text rows class builds its blocks with make_unique_for_overwrite or with large pages, records the rounded byte count in a TBlockFree deleter and shrinks nothing. The hash set uses calloc below the threshold and large pages above it, with a TFree deleter that treats a zero LargeBytes as "calloc's". Each caller restates the same rule, and each keeps its own idea of what a zero in the deleter means.

I'll put the rule in the header in three pieces. RoomFor reports the byte count that will actually be given. AllocateRoom takes bytes and an optional zeroed flag, uses large pages from LargeRoomBytes on, and otherwise uses malloc or calloc. FreeRoom branches on the same bytes. A small TRoomFree deleter carries Bytes. Using malloc and free for the small case, instead of new or std::allocator, means one deleter fits every element type. It also means calloc can serve the hash table's need for zeroed slots, and large pages already come zeroed. Because the deleter keeps the requested byte count, FreeRoom repeats the same threshold test, and FreeLargePages rounds again through LargePagesFor, so the stored count does not have to be the rounded one. The text rows do store the rounded count anyway, because they want the whole page run as usable chars.

Zero bytes needs care, because malloc(0) may return null. I'll ask for at least one byte so that a null result always means failure and becomes std::bad_alloc. Once the allocator no longer uses std::allocator, the header needs cstdlib instead of memory. The callers must change to match. TTextRows drops TBlockFree and computes bytes = RoomFor(size * sizeof(char16_t)), then records bytes / sizeof(char16_t) as the block size. The hash set's TSlots becomes unique_ptr with TRoomFree and calls AllocateRoom(bytes, true). The unique_ptr include in those files probably still needs a check.

Tests should cover four things. A request just under LargeRoomBytes should come from the heap, and one at or over it should come from large pages. Zeroed small room should read all zeros. The text row blocks should report the rounded page capacity. Freeing through TRoomFree with the stored bytes should reach the matching release path.